The corner sampler works out each grid corner's world position inline, so the key-to-point formula is written out again here as well as in the octree. Corner positions should come from a single shared definition so the two can never disagree.

Right now the PointWriter lambda in PendingCorners::sample reads h_ and tree_.origin. For every key in keys_ it builds the point as key times spacing plus origin, one axis at a time. The octree probably already has the same logic in position, and sample_keys uses it for the same job. Two copies of that arithmetic can quietly drift apart, for example if the origin or an offset convention changes. Then pending corners would be sampled at slightly different points than cached ones, and the cache would no longer be consistent.

I'll call tree_.position(keys_[j], h_) with an explicit spacing. That overload needs to exist on Octree, and sample_keys should pass tree.spacing() so both callers name the spacing the same way. Passing h_ keeps the current behaviour, which uses the pending-corner spacing rather than whatever the tree's default is. A test should confirm that a pending key's sampled point equals tree.position for the same key and spacing, including negative key components.